The NC writer currently writes every arc as an arc, even ones a control would refuse, such as an arc with no radius or one whose end point is off the start's circle. Such programs fail on the machine. These arcs should come out as straight feed cuts to their end point, and the run should count how many arcs were changed this way.

Today NcDialectWriter::WriteArc measures the arc from state_.last and hands it directly to WriteMeasuredArc. Nothing checks whether the arc, at the precision the dialect writes, is one a control accepts. A degenerate or inconsistent arc goes out as G02/G03 all the same. I plan to share one decision, ChooseArcForm, with the template post-processor. It takes the measured arc, whether R output is requested (options_.ijkToR, but never for Heidenhain), and a precision made of format_.place and ArcCentreCheck::kRadiusTolerance divided by format_.millimetres, so the tolerance is in the program's unit. When it returns AsLine, I count result_.arcsAsLines, turn the cursor into FeedStart or Feed depending on whether state_.lastKind is already a linear feed, so G01 is written only when needed, and call WriteLinear. I return before setting state_.lastPlane, because no arc was written. ByOffsets is counted as well, and the form is passed to WriteMeasuredArc, whose signature gains that parameter in every dialect.

The round-trip test should compare against the expected moves, with refused arcs turned into straight feeds, in every form the writer has: ISO absolute and incremental, each with I/J/K and with R, plus the Heidenhain form.